The built-in window texts are missing the two research windows, FormForskning and FormForsk2. These windows show no translated labels. They need built-in texts in Swedish and English. Danish and Norwegian should follow the Swedish set the way they already do for other windows. The goal is that users of every supported language see proper captions in these windows.

Today the Swedish window-text set holds 30 windows, and the English set covers only Form1, FormInst, FormKokbok, FormStatistik and FormUtskriftsval2. Norwegian is expected to match Swedish exactly. Danish is Swedish minus the activity windows and the ketogenic calculator. FormForskning and FormForsk2 appear in neither set, so languageTexts has nothing to return for them. I need to add text tables for both windows in Swedish and English. Norwegian and Danish probably already mirror the Swedish set, so they should pick the windows up with no separate work, but I still need to check how those derived sets are built. They are research windows, not activity or ketogenic ones, so they belong in Danish too and stay out of the Swedish-only exclusion list.

The test should pin down that Swedish now contains both names and has exactly 32 windows. It should check that the English list equals the sorted list Form1, FormForsk2, FormForskning, FormInst, FormKokbok, FormStatistik, FormUtskriftsval2. FormForsk2 sorts before FormForskning, so the expected order matters. The existing Danish and Norwegian equality checks then confirm those sets follow Swedish.